The power supply and the meter each carry their own copy of the loop that drains whatever bytes have already arrived without waiting. The copies have already drifted apart in read size, byte cap and connection-loss handling. I want one shared way to take arrived bytes, so a fix to it reaches every instrument and each instrument only decides what to do with the result.

Today `PWR_66309D::takeWhatArrived` saves `VI_ATTR_TMO_VALUE` and sets it to `VI_TMO_IMMEDIATE`. It then calls `viRead` in 256-byte chunks until it gets an error status, a zero count, or more than 100 ms have passed. It stops appending once `kMaxLineBytes` is reached and restores the timeout at the end. `DMM_34461A` does the same with 200-byte reads and a 4096 cap, and it also calls `loseConnection()` on `VI_ERROR_CONN_LOST`. The two loops are near copies with small differences that nobody chose on purpose.

I'll move the loop into a single `ArrivedBytes::take(vi, limit)`. It returns the bytes and a `connectionLost` flag and does not call back into the instrument. That keeps the helper free of any instrument class: the meter reacts to the flag, and the supply just takes the bytes. A base-class method would tie the helper to one hierarchy, and that seems heavier than needed. The supply ignores the flag for now, and whether it should react to a lost connection still needs a look. A test should pin down these cases:
- The saved timeout is restored.
- An empty result comes back when the timeout can't be read.
- Appending stops at the given limit.
- The loop ends on a zero count or after its time bound.
- `connectionLost` is set only for `VI_ERROR_CONN_LOST`.